Today a race played in the game leaves nothing behind that anyone can check afterwards. A claimed score cannot be replayed and confirmed. I want the game to be able to save the run of the last race played to a file with `--save-run FILE`. I also want a way to check such a file from the command line with `--verify RUN`. That check should run without a window, print what the run reaches, and exit with a status that says whether the run's claim holds. This matters so that scores can be trusted.

Today `main` parses the options, handles `--version`, installs the quit signals, fills `GamePaths` from the data folders and runs the game. Nothing carries a run's destination into the game. There is no way to replay a run file headless either. The verify check has to come first in `main`, right after `--version` and before `platform::QuitSignals::Install()`. Checking a file should not start SDL, read settings or write anything. So it returns straight away with the result of `VerifyRunFile(opt.verify, stdout)`. Per the usage text, that result is 0, 1 or 3.

For saving, I put `opt.saveRun` into `paths.SaveRun`, and the race screen writes the run when the race ends. A race can still be in play when the main loop returns, for example at a demo's end or when `--ticks` stops the game. For that case I call `form.TheGame.Race.EndRun()` after the loop. That goes after the catch block that shows the error and returns 1, and before the timedemo report. `EndRun` returns early when no race is running, so an extra call after `Leave` or `EndRequest` costs nothing.

A test should check that `--verify` never opens a window. It should also check that a run cut short by `--ticks` still gets written to the save file.